When a replay stops matching, the mismatch message can vanish before anyone reads it. A key that is already held or pressed as the message appears dismisses it at once. A key pressed at that moment should leave the message up. Only a key pressed after the message has been visible for a short while should clear it and show the replay list.

Today the replay mismatch message ("リプレイが一致しません（フレーム 600）") in SCENE_REPLAY_LIST is dismissed by any key press, including one that arrives on the very frame the message appears. During playback the player is often mashing keys or the replay input is still live, so the message can be cleared before it is seen. The fix is a short grace period. Presses are ignored until the message has been shown for some frames, and after that a press clears it. I'd rather use a frame count since the message appeared than require a release-then-press. The release-then-press rule would still let a quick tap through, and the dismissal logic probably already runs per frame, which makes a counter easy to add.

The test should pin both sides. Tapping Z right away leaves ShownReplayMessage() non-empty. After about 20 Step() calls, a Z tap empties it and the scene stays SCENE_REPLAY_LIST. The exact grace length still needs choosing so it fits within those 20 frames. I also need to check that the counter resets each time a new message is shown.